Reading a system file and then reopening it for appending ties the extension handlers to the whole data source. On append, the writer rebuilds its extension records and name map and then checks that its own slot count matches the header's nominal case size. When the file has very long strings, that recomputed layout can differ from the layout the file was actually read with. Appended cases must go into exactly the layout the file was read with, and the handlers should only see the parts of the file they need.

Today the extension-record reader passes the whole SystemFileDataSource, plus the ReaderState, into DispatchExtensionRead. Any handler can reach anything on the source. On the append side, ReopenForAppending calls PrepareDictionary, which runs BuildExtensionRecords from the highest subtype down. Those builds mutate the dictionary copy, splitting segments and renaming variables. The check is then `save->FileSlots() == header_.nominal_case_size`. So append relies on the writer rediscovering a layout, and mutation order decides the result. I'd rather the reader record the layout once and the writer reuse it.

In ReadDictionary I'll build a small ExtensionReadContext from the dictionary, the header and source.NameTable(), and hand it to ReadExtensionRecord and on to DispatchExtensionRead. The ReaderState argument to dispatch goes away. It seems cleaner than adding more accessors to the source. Handlers, such as the very-long-string one, probably record string places into header.case_layout through the context. At the termination record, after RepairNames, I set case_layout.file_slots to nominal_case_size and memory_slots to dictionary.SlotCount(). That way memory_slots describes the dictionary as the caller will see it. Setting them earlier would capture the segment variables before the very-long-string handler merges each run back into one variable.

Other files change with this. The append path validates that the file slot count equals the memory slot count plus each string's extra file slots, then calls UseLayout. The handlers get new signatures. Tests should cover: a file with very long strings reads back with the right file and memory slot counts; it appends cases that reopen identically; and a file whose nominal case size disagrees with its strings fails with kErrBadStructure.